Block30 sends nothing about the simulator's pause, so the Status window's pause row cannot tell whether the pilot has paused. Block30 should carry the pause state at byte 52 in the sense that row reads: not 0 while running ("Pause OFF"), 0 while paused ("ON").

Block30Fields maps buffer offsets to variables, each with a type and a conversion such as IlsHeading or Tenths. Nothing there covers the pause, so VarPauseDisplay never gets a value from this block. The simulator reports pause as a u16 at 0x0264 that is not 0 while paused. The Status window reads the value the other way round: not 0 means the simulator runs, 0 means it is paused. Copying the raw value would show the row the wrong way round. So I'm adding a small conversion, Running, that maps 0 to 1 and anything else to 0, and an entry at byte 52, U16, Direct, next to the other entries. The entry is placed beside the ILS headings at 48 and 50, ahead of the DME entries at 218 and 220. The list is probably not required to be sorted, since 50 already comes before 48.

The simulator host also has to write the indicator from ModelState.paused, and its control port needs a "pause on|off" command so end-to-end tests can toggle it. Unit tests should pin both directions: raw 0 gives 1 and raw 1 gives 0. An integration test should see byte 52 go from 0 to 1 once "pause on" is sent.